Old inventory files copied from a Windows machine are often in lower or mixed case, for example hlog.dbf instead of HLOG.DBF. On a case-sensitive filesystem the conversion offer misses them entirely. They should still be found and offered for conversion. The same goes for source field names given to import's --map, which should match regardless of case.

Right now `offer` builds the path by joining `s.paths.programDir` with the exact `file` name and returns early if `QFileInfo::exists` says no. On Linux that check only matches the upper-case name, so a lower-case hlog.dbf is silently skipped. I could retry with `toLower()`, but that misses mixed case. Instead I'll list the program directory with `entryList({file}, QDir::Files)`. I expect Qt's name filters to match case-insensitively by default, but that still needs a check. If nothing comes back, return as before. If the exact spelling is among the results, prefer it. Otherwise take the first match, so a directory holding both spellings behaves predictably. The rest of the function, the recognise/convert/delete flow, keeps working on the real on-disk path.

The no-answer test should rename the created HLOG.DBF to hlog.dbf, so it proves the file is offered and is kept. Separately, `commandImport` should resolve --map source names case-insensitively to the source's own spelling, and the CLI test can use "cost".